When a guest asks a host for its seat back and the connection closes before any answer, the guest now treats that as a refusal. It forgets the stored secret and reports the link as lost. A busy host or a brief network break can close the connection, so this throws away a seat the host is still holding. The secret should be dropped only when the host refuses in words or the game ends. Otherwise the guest should ask again a few times, waiting longer each time.

At present `onClosed` calls `store_->forget()` whenever `rejoining_` is set. Any close during a rejoin request therefore destroys the secret. The guest cannot tell "the host refused me" from "the link dropped." The protocol does carry an explicit refusal message, so I want a `refused_` flag that records when the host actually refused. Only that flag, or the end of the game, should make the secret go away. The header comment and the field comments need to say this.

The retry bound and the backoff go in the header as `RejoinRetries` and `RejoinRetryMs`. The wait doubles each time, computed as a left shift by the attempt count. The attempt counter stays separate from `forgetHost`, because `onClosed` calls `forgetHost` and that would reset the count every time. The count is reset only in `connectToHost`, when the player asks for a connection again. A `retrying_` flag is needed because a reconnect attempt can itself fail. A close or failure during `retrying_` should schedule the next try, not report loss. Socket errors during that state should stay quiet, so the player hears only the final outcome. The pending task goes in `retryTask_` and has to be cancelled in the destructor, in `disconnect`, and in `connectToHost`. In `onConnected` on a retry, the poll task and `connectDone_` should be cleared, since nobody is waiting on them.

Tests need to cover three things. First, an explicit refusal still forgets the secret and never reconnects, even after the clock passes the longest backoff. Second, closes below the bound keep the secret, and no attempt happens one millisecond early. A later successful rejoin should store the fresh secret. Third, one close past `RejoinRetries` ends in "lost."